Several parts of the command path decide which command ran by comparing the command's name against string constants. Among them are the reading-with-destination check, the first-copy capture, the follow-up rule and the spreadsheet mirroring. A misspelt or renamed command silently stops matching. These decisions should key on the command's identity in the library's command catalogue, so that special-cased commands are always recognised.

Today `Executa` calls `EhLeituraComDestino(nome)`, which compares the name against `kFitaDetalhe`, `kLeituraMF` and `kLeituraX`. Other modules compare `comando.nome` against these exported constants and `kLeImpressao`. Those are the first-copy capture and `AdmiteSeguimento`, while `PosicaoEspelhado` looks `comando.nome` up in the mirrored name list. Every one of these checks depends on the name string matching exactly. `Executa` already receives `indice`, the catalogue position, so I can test that against `quorbal::Posicao(Comando::...)`. I prefer that to keeping a name list, because the enum is checked at compile time and only the catalogue defines the positions.

With every caller moved off them, the four `extern` constants and their definitions here can go, along with the `execucao.h` includes that existed only to reach them. `ComandoExecutado` gets a small helper comparing its `indice`. The mirrored list becomes an array of `quorbal::Comando`, and its lookup takes a catalogue index and returns -1 when the command is not mirrored or lies outside the catalogue. Tests should check three things. Only FitaDetalhe, MF and X indices count as readings with a destination. LeImpressao and register readings refuse follow-ups. Mirroring positions are unchanged for known commands and -1 for out-of-range indices.